Stopping the HTTPS page server can hang because the browser keeps idle connections open and the stop waits for them. Stopping should return promptly even after the browser has loaded the page, so shutdown, and the tests that start and stop this server, stay quick.

Today HttpsPageServer builds an httplib::SSLServer, sets a keep-alive timeout of 1 and serves html_ for every GET. The stop waits for open connections to finish. After each answer the connection stays open for the client's next request. A browser that holds a connection for reuse therefore keeps the stop waiting for the keep-alive time. A short timeout only limits that wait; it does not remove it.

The fix is to have every answer end its connection. I add a post-routing handler that sets "Connection: close" on each response, so nothing stays open waiting for a next request. I keep the one-second keep-alive timeout for a different case: a connection opened ahead of a request that then never arrives. Lowering the timeout further would not help the reused-connection case. The same handler does not suit every other loopback test server, and each needs its own look. A test should load the page with a keep-alive client, then check that the stop returns quickly and that the page still loads.